Two places that split work across a few threads each carry their own copy of the same boilerplate. One is the subtree writer in the instance writer, the other is the display-text builder. Each copy collects exceptions per part, starts threads, runs part zero inline, joins, and rethrows the first failure. The duplication invites drift. I want one shared way to run parts side by side, with exactly the current behaviour kept at both call sites.

In the writer, the loop over children is split into `parts` chunks, clamped to between 1 and 4 by hardware concurrency. A local lambda wraps each chunk in try/catch and stores the exception in a `failures` vector. Parts 1 and up go through `StartOrRun`, which seemingly runs the work inline when a thread can't be created. Part 0 runs on the caller's thread. Everything is joined if joinable, and the first stored exception is rethrown. The display-text code repeats this almost line for line.

I'll move the pattern into a template next to `StartOrRun` that takes a part count and a callable. It keeps the same order: spawn the others, run 0 here, join all, then rethrow. It should also guard against a part count of zero, which the old inline `work(0)` didn't. Then each call site shrinks to its chunk body. The writer still writes `texts[part]` from inside the body. The display-text caller needs a `size_t` cast, plus `qsizetype` arithmetic for its range.

A test should check that the output order matches a single-threaded run. It should also check that an exception thrown in any part, including a non-zero one, reaches the caller only after all parts have joined.